The Galera failover tests only cover nodes that are killed, where the operating system closes their sockets and the client sees the loss at once. A node that stops without closing anything (a hung process, a machine that is switched off) is never exercised. Against such a node, a client with a server list could sit through the full read timeout before moving on. The real three-node cluster should show that the client leaves a frozen node within the ping's short wait, and that reads and saves carry on on the next node. The frozen node must then come back into the cluster, because the later cases need all three nodes.

Today the cluster test runs its cases in one process, and each case leaves the cluster smaller. The first case kills node 1 between commands. `killNode` reads the node's pid file, sends SIGKILL and deletes the pid file. With SIGKILL the kernel closes the node's sockets, so the client gets a hard error right away. That case never tests the situation the new ping timeout and the handling of a silent server are meant for. In that situation the port stays open, the connection stays open, and nothing answers.

SIGSTOP is the closest real form of that situation: the node freezes with all its sockets still open. Because every later case assumes node 1 can be lost, the frozen case has to run first and has to give the node back with SIGCONT. Only after the node has rejoined can the kill cases begin. So I generalize `killNode` into `signalNode(n, signal)`, which reads the pid and sends any signal. `killNode` keeps its behaviour: it sends SIGKILL and then deletes the pid file. Stop and continue do not delete it, because the process lives on. I also update the header comment so the listed order includes the frozen case.

SIGSTOP does not stop every thread of a process at the same moment. If a thread is still running, it could answer one more ping, and the test would then measure nothing. So before I time anything, I wait until every entry under `/proc/<pid>/task` shows state 'T' or 't' in its stat line. I find the state after the last ')' and not by splitting on spaces, because the command name in parentheses can itself contain spaces or brackets. The check tries up to 200 times, 10 ms apart, and returns false if the pid file is missing or the threads never all stop. It is wrapped in an ASSERT so the test cannot go on timing a half-stopped node.

For the timed part, I set the ping-after-idle to 0 so the next command is always preceded by a ping, and I check that the connection starts on server 0. After the freeze, the read must return the right value from server 1. The update is timed separately. The bounds are 3500 ms for the read and 1500 ms for the save. The read bound allows the ping's 2 s plus the cluster's pause that runs at the same time, and it stays well below the 20 s read timeout. The save is already on node 2, so it must be quick. After the update, a read of the same row must return 21.

The rejoin is the fragile part. After SIGCONT, node 1 has to find that it is outside the group and rejoin. I poll with a separate connection to node 1 every 300 ms, for up to 60 s. On each pass I reconnect if the connection is closed, then read `wsrep_cluster_size` and `wsrep_ready`. If a read throws while the node is still coming back, I clear the size so the loop goes on. The loop ends when the size is "3" and ready is "ON", or after 60 s. Then I set `wsrep_sync_wait=1` on that connection and check that the row updated on node 2 reads 21 on node 1. That confirms the write was replicated to the rejoined node, and that the node is usable for the cases that follow.

The client-side work lives elsewhere and still needs checking against this test. That includes the ping timeout for server lists, the marking of a server that timed out as silent, and failing over from it before the next statement instead of reconnecting to it. The fake-server and proxy tests probably pin down the exact timings. This test checks the same behaviour against a real cluster and prints the measured times for the read, the save and the rejoin.